When the app starts and finds a recovery file left by a copy that was killed, it asks whether to restore it. Our tests only cover that question in the dialog test mode, where answers are injected. Nothing checks the real message box a user sees while the main window first appears. I want coverage proving that the real box offers exactly Restore, Later and Discard. Its text should start with "Restore unsaved changes to club.xml from ", and choosing Restore should bring back the unsaved document under its name, still marked modified.

The existing recovery tests leave a recovery file with leaveRecovery, queue an answer with Dialogs::setNextAnswer and count Dialogs::shownMessages(). That exercises the decision logic but never builds a real QMessageBox. Captions, the mapping of the Restore button to a standard button, and the fact that the box appears during window start-up all go unchecked. A new test in the TestRecoveryFile slots covers that. It switches Dialogs::setTestMode(false) only around f.start() and turns test mode back on right after, so later code in the fixture stays scripted.

The box is modal and runs its own event loop inside start(). I cannot answer it after start() returns. A single-shot timer is also fragile, because it may fire before the box exists. So I poll with a repeating QTimer every 10 ms. On each tick I look at QApplication::activeModalWidget(), and I act only when it is a visible QMessageBox and I have not recorded captions yet, so I click only once. From the box I take text(), collect every button's text through QAbstractButton, which needs its include, and click button(QMessageBox::Yes). That pins the expectation that Restore sits on the Yes role. If that button were missing, the test would fail loudly.

Button order varies by platform style, so I sort the captions before comparing them to Discard, Later and Restore. For the text I check only the prefix up to "from ", because the rest is probably a timestamp. After the box closes, the document should carry the recovered title "From the box" and the documentName "club" taken from club.xml. It should also still report modified(), since a restored document has not been saved.